The autopilot editor, the caption editor and the body editor dialogs each hold a reference to the concrete main window class. Each one also carries its own way of opening file, colour and font pickers: lambdas installed in the constructor, or hook setters that tests replace. The result is duplicated Qt dialog code and inconsistent fallbacks, such as silently doing nothing when a hook is unset. It also makes these windows hard to build without the whole main window. I want them to depend only on a narrow set of window services and to get every picker from one shared place, with user-visible behaviour unchanged.

Today frmAutoPilot takes a Form1& and uses it for four things: as the Qt parent, as the source of the window icon, to call activateWindow when it closes, and as the host passed to AddAutopilotEntry and ReplaceAutopilotEntry. It also reads form.state(). In its constructor it installs fileDialog_, which wraps RunFileDialog, and colourDialog_, which wraps QColorDialog::getColor with DontUseNativeDialog and a "Color" title. Public setters let a test swap those hooks, along with a fontDialog_ that is forwarded to the caption dialog. btnBrowse_Click, Command4_Click and Command3_Click each return early if their hook is empty. frmAddCaption and BodyEditors follow the same pattern, each with its own QColorDialog or QFontDialog call.

The cause is that every window owns its picker plumbing and knows the full Form1 type. I'll route all of it through a WindowServices interface. It exposes mainWidget() for parenting, the icon and activation; state(); autopilotHost() for the entry helpers; dataFolder(); and dialogs(). dialogs() returns a Dialogs object from ui/dialogs.h with fileName(parent, FileRequest), colour(parent, initial, title) and font(parent, initial, title), each returning empty or nullopt on cancel. Tests can then substitute one Dialogs fake instead of poking three hooks on each window. I'm not keeping the per-window hooks as an optional override on top of this, because that would bring back the two code paths I want to remove.

The Open and Save handlers in frmAutoPilot build the same request: the current isitname, CurrentFolder and the "Molvane (*.molv)" filter. I'll put that in a private askSituationFile(kind). The "if (!hook) return" guards go away because a Dialogs object always exists. Command3_Click keeps the "Color" title. It still checks that the colour is valid before calling setProbeColour, which is harmless. Since FileDialogHook no longer appears in the header, the include of mainwindow/filecommands.h can go, and FileDialogKind presumably now comes from ui/dialogs.h. showCaptionDialog drops its setFontDialogHook call.

In the caption editor, ChooseCaptionFont takes the Dialogs. It keeps the existing order: pick the font first and stop on cancel. Then it picks the colour, and cancelling the colour leaves it unchanged while still reporting success. That matches the old isValid check. The "Font" and "Colour" titles stay. BodyEditors::askColour keeps its empty title and loses its chooseColour override. frmAddCaptionAutopilot must now accept WindowServices&, since it is built from form_. Other callers probably need updating too: whatever constructs these windows, and any test that used the removed setters or chooseFont and chooseColour. Form1 presumably has to implement WindowServices.

One edge case needs care. These windows are parented to form.mainWidget() and call activateWindow on it when they close. That widget must outlive them, just as Form1 did before.

Tests should use a fake Dialogs to check several things. Browse with a chosen path fills Text7 with a path relative to CurrentFolder, and a cancelled pick leaves it untouched. Save puts the chosen path into Text2. The file request carries the .molv filter and the current isitname and folder. A colour pick updates probeColour(), and a cancelled pick does not. The caption font chooser changes nothing when the font pick is cancelled, and keeps the old colour when only the colour pick is cancelled.